A regex phone search that has only an owner expression still calls into the record tests for every phone record. That happens even when the record's owner name holds none of the texts the expression needs. On a big directory this per-record overhead adds up. Records that are certain to fail should be skipped cheaply in the scan loop. The result and the error behaviour must not change.

Right now the scan loop in ScanRegexPhones calls tests.Passes(i) for every record. PrepareOwnerFilter already builds ownerCandidates_, one bit per owner, found by substring scans for the owner expression's required texts, and Passes consults it. Even so, each record still goes through the full Passes call. I want a cheap, const test that the loop can run first. It is false only where Passes would refuse the record before any engine work. It reads the owner from Phones.OwnerColumn(), treats an owner index that is negative or out of range as refused, and otherwise checks the candidate bit.

The catch is ordering. When a phone expression is active, the phone test may run first and may throw ERegExpr once the step budget is spent. Skipping records up front would hide that error. So the shortcut holds only when the owner filter exists and !phone_.Active(). That condition goes in a new flag set in PrepareOwnerFilter, and in every other case MayPass returns true. The new method lives in the header and calls TextsContaining's BitSet, so that include moves there from the source file.

A test should pin down two cases. With the owner expression "иван" alone, the non-matching record gives MayPass false and the matching one gives true. Once the phone expression is "\\d", MayPass stays true even though Passes fails.